Power-ups reach game-wide hooks through free global functions: looking up a creature kind by key and counting burgers eaten. The rest of the level code is moving to per-map services. PowerUp should use the same route, so levels can run with their own services (or none) and can be tested in isolation.

Right now PowerUp::changeKind resolves a kind through gamelinks::kind(key), and Burger::touch bumps the statistic with gamelinks::countBurgerEaten(). Both are hidden globals. Map, Quorble, the object factory and the other entities are switching to services obtained from the map. Map::services() falls back to LevelServices::none() when no services are attached. If PowerUp stays on gamelinks, it keeps a dependency on the old header and bypasses whatever services the level was built with. Both call sites already have the touched Quorble at hand, so I'll go through creature.services(), the same way Collectable, Spawner and Trampoline do.

The include moves from GameLinks.h to LevelServices.h. The Burger's name guard, the remove flag and the relocation logic stay as they are. Inside Burger::touch the kind change now goes through the creature's services too. A test should pin down two things. With stub services attached to a map, a "quorble" touching a burger gets the "fat" kind from those services and increments their burger counter. With no services, the fallback is used and nothing crashes.